Checking whether every recipient of a circular has confirmed it currently needs the recipients table loaded fully into memory, just to read two columns. For large files this costs a lot of time and memory. Callers should be able to read chosen text fields straight from a table file. Field names should match ignoring case. The results should match what a full load would show, and bad files or unknown fields should be refused the same way a load refuses them.

Today the only way to look at a file's values is LoadPlain into a TMemTable and then ScanTexts over chosen field indexes. The new all-confirmed index is built from just gbid and check date, so paying for a full table load is wasteful. I'll add a static ScanPlain on TFileDataSet. It reads the file with tablefile::ReadFile and runs schema::CheckLayout on the image's fields, just as a load does, so a damaged or mismatched file throws before any visit. It resolves each requested name against image.fields with SameTextIgnoringCase and throws the usual "フィールドが見つかりません。" error for an unknown name. Then, for each record, it fills one reused string_view array through rec::At.

A value that is not text, or is missing, must show up as an empty view. That way callers like AllConfirmedIndex::Note see the same thing ScanTexts would give them. The views point into the file bytes, so they are valid only during the callback. The test should compare ScanPlain with ScanTexts on the same saved file, using mixed-case names and a cleared field. It should also check that an unknown field, a missing file and damaged bytes all throw without visiting anything.